A listed entry whose name is not valid in the connection's encoding cannot be acted on. Names are kept only as decoded text, so the bytes sent back for changing into, deleting, renaming, sizing or downloading that entry may differ from what the server listed. Each entry must keep the server's exact name bytes so any entry can be addressed.

Today a listing entry carries its name only as FileName, a QString. For MLSD the line stays one byte per character and decodeName turns it into text by the charset fact. For LIST or NLST the data is split and decoded up front by listingLines, as UTF-8 when the connection speaks it, else Latin-1. Either way the original bytes are gone. A name that is not valid UTF-8 on a UTF-8 connection probably comes back as replacement characters and cannot be re-encoded into what the server holds. I will keep RawName beside FileName, as the display text and the exact bytes. For MLSD the bytes come from the one-byte-per-character view. Name lists get a new parseListing that takes the raw lines, so it does not have to guess back from decoded strings. It decodes a line as UTF-8 only when utf8 is set and the line is valid UTF-8, else as Latin-1. The QStringList overload still has to fill RawName. There, text holding a character above U+00FF goes back as UTF-8.

The listing result then has to carry the raw lines and the utf8 flag. The commands need QByteArray overloads so a RawName reaches the server unchanged. The existing QString paths should go through one encoder that refuses text the connection's encoding cannot carry. Tests should check a non-UTF-8 NLST name on a UTF-8 connection: its RawName should equal the bytes received, and FileName should fall back to Latin-1. They should also cover a CR LF line, and a LIST with a non-empty line, which still throws.